When the program runs with "--smu-panel" and the window is closed or the process gets SIGTERM, SIGINT or SIGHUP, an open source-meter connection can be left with its output on. Closing the panel should switch the output off first, confirm it by reading it back, close the link, and let the process exit cleanly.

Right now SMUPanelWindow only builds the scrollable panel and the message list. It has no closeEvent override and no hook for termination signals, so leaving the window does nothing to the instrument unless the panel itself happens to be closing. A 2400 left sourcing 1.5 V after a kill is the hazard. I'll override closeEvent so it calls m_panel->closeInstrument(), which I expect to switch the output off, read it back and close the link. If that returns false I log a "[SHUTDOWN]" warning and let the window close anyway. A close already in progress, from a model change or the close button, probably ends with the output off on its own.

For signals I'd rather not duplicate any of this. A public slot, requestTermination(int), logs the signal number and calls close(), so every exit goes through one path. Something in main still has to route SIGTERM, SIGINT and SIGHUP safely into that slot; that needs a look. A child-process test should send each signal and check four things: the output is off and read back, the close banner is in the log, the settings file is written, and the exit code is 0.